After "シート作成" saves a sheet, there is no way to print it from the program. The user has to open the output folder and print the file with some other tool. I want a "印刷" button in the main window and another in the sheet preview window. Both should print the last sheet made. They should stay disabled until a sheet exists, and they must not start while another action is running. Printing is the point of the sheet, so it should be one press away.

Today the main window builds its file buttons in createControls: choose photo, recognise, make sheet and settings. It wires each to a slot and lays them out in layOutControls. The button row has no spare width within the window's designed size. The rotation row ends with addStretch(1), so its right end is free. I put the print button there, followed by spacing of kViewRightInset so it lines up with the view's right edge. The button is built by a shared MakePrintButton helper. The preview window needs the same button, and one helper keeps the caption and size the same in both places.

Both buttons lead to a single printLastSheet slot. The main window's button connects directly. The preview sends a printRequested signal that setPreviewWindow connects, so setPreviewWindow can no longer stay an inline setter. printLastSheet goes through begin(UserAction::PrintSheet). That refuses the print while another action runs, because a sheet being made would otherwise become the last sheet half-way through. It then hands session_.lastSheet() to PrintSavedSheet along with the dialogs and the app title.

Enabling matters too. showSheet enables the buttons only when lastSheet().sheet is non-null after a save. setPreviewWindow applies the same state, because the preview can be attached after a sheet already exists. I still need to check that the print button starts out disabled, the way makeSheetButton does. It probably should. The preview window grows by one row to fit its button under the scroll box. A test should pin three things: the print button is disabled before any sheet and enabled after a save, a press in the preview reaches printLastSheet, and a press during a busy action prints nothing.